When installing a set of candidate packages, any candidate that matches a package already installed is still counted as newly installed. Installation succeeds for it, but nothing changes. The result list should contain only packages that actually got installed, so callers and users are not misled.

In installCandidates, each candidate's file is opened and, if it opens, passed to installStream. If that returns 0, the boot image is staged when bootImageFlag is set, and the candidate is appended to installed. installStream also returns 0 when an equal package is already installed, and in that case it leaves the existing record alone. So success alone cannot tell me whether anything was installed. I want a signal that needs no change to installStream's signature or return codes, because other callers probably depend on those. My approach is to look up the record with findByName before the call and again after it. A real install creates a new record while the old one still exists, so the two addresses always differ. If the pointer is unchanged, including the case where both lookups return null, I skip the push.

Edge cases: a first-time install goes from null to non-null and is counted. The boot image is still staged before the skip, as it is today. It is worth confirming that installStream never reuses a record in place. A test should install the same package twice and check that the second run reports nothing installed, and that an upgrade to a different version is still reported.